The serial port can only be opened by name, so tests and the fuzzer have no way to run it on an in-memory line. It also gives the server nothing to work with. Replies go out one byte at a time. When an adapter is unplugged or a TCP client disconnects while the port is still open, the server cannot tell that apart from a closed port, so it simply stops. Nor can it see how many bytes are still buffered or what speed the line is running at. The wanted outcome: ride out a lost line, write replies whole, and make the port testable without hardware.

Today CComPort::Open resolves a name through OpenByteChannel and then configures the line. The channel accessor is private. ReadByte and WriteByte move single bytes. A failed ReadByte or WaitForEvent gives the server thread only a failure. That thread loops while m_bOpen is set and returns as soon as a wait or read fails. So losing the line ends the server even though the port is still open. The channel layer is learning to report a lost line and to wait for it to come back, and the port has to pass that knowledge up.

I'll move the body of Open after the channel is created into OpenOn, which takes an already-built channel. Open then just forwards to it. OpenOn stores the parameters first and refuses when the port is already open or the channel is null. The "refuses these parameters" message must now be built from the channel's Describe() rather than the name, because OpenOn has no name. I prefer injecting the channel over adding a test hook in OpenByteChannel: it keeps name parsing out of the tests and lets the fuzzer hand over any channel directly.

For a lost line, LineLost is true only when the port is open and the channel reports IsLost. That separates a loss from a Close. WaitForLine returns 0 at once for a closed port. After the channel's wait it checks m_bOpen again, so a Close that comes during the wait still ends the server. Write mirrors WriteByte: it returns 0 when the port is closed and 1 otherwise, even if the write failed, and it skips a size of zero or less. Buffered exposes m_nReceived and is meant for the server thread only. SpeedInUse has to be readable from other threads, so it is an atomic that SetParameters stores only after Configure succeeds. Channel() becomes public for diagnostics.

Tests should cover the following. OpenOn on an already-open port returns 0, and so does OpenOn with a null channel. SpeedInUse keeps its old value when Configure fails. Write on a closed port returns 0. WaitForLine returns 0 when Close interrupts it. LineLost stays false after Close.